Two gaps in behaviour need tests that pin them down. First, when the gap vector cannot get memory to grow, for example in a 32-bit process loading a big file, the program should not end. The items should stay exactly as they were, and the caller should be told that growth failed. Second, accelerator translation only looks at Ctrl. So Ctrl+Shift+O or Ctrl+Alt+P can fire the plain Ctrl+O or Ctrl+P command. Keys with extra Shift or Alt are different keys and must not be translated as the bare Ctrl entry.

The accelerator test builds each key press as a MSG from the target window, the message, the key, a zero lParam and a single ctrl flag, and its case table has only that one flag. So the message the modal loop hands to TranslateAccelerator carries no idea of Shift or Alt. A Ctrl+Shift+O press is indistinguishable from Ctrl+O, and the table entry for Ctrl+O fires for both. The cause is in the shape of the message, not in the table lookup alone. Nothing downstream can tell the difference if the modifier state is never recorded.

My plan is to have MSG carry shift and alt next to ctrl, and to have translation demand an exact match: Ctrl held, Shift and Alt not held. The key press has to be built somewhere from a real Qt event, so VirtualKey gains a KeyDown that takes the target, the virtual key and the Qt::KeyboardModifiers and fills in all three states. The script parser also has to accept "Ctrl+" followed by an optional "Shift+" and "Alt+", in that order, before a single letter. Scripts can then express these presses, and the rest must be exactly one letter or it is rejected. I am choosing the exact match over a rule that just ignores extra modifiers. Ignoring them is what makes a stray Ctrl+Alt press act as a menu command today.

In the test, I widen the case struct to ctrl, shift and alt, and name the true values kCtrl, kShift and kAlt so the rows read as which keys are held. The existing rows keep their meaning with shift and alt false. New rows pin three things: Ctrl+Shift+O translates to nothing, Ctrl+Alt+P translates to nothing, and Shift+O without Ctrl translates to nothing. The existing checks still cover the non-letter Ctrl key, Enter, a non-keydown message and a missing table.

For the gap vector, growth that cannot be satisfied must not end the program. The useful request to test is reserving half of size_t's maximum in ints. That count cannot even be expressed in bytes without overflow, so reserve has to check the size itself as well as cope with the allocation failing. Letting the exception escape is the obvious alternative, but the caller is in the middle of loading a file and should report it instead. A failure part-way through moving items around the gap could also leave the buffer scrambled. So reserve returns false and touches nothing until the new storage is in hand.

The test should make the gap sit somewhere awkward before the failed growth. I insert 0 to 19 each at the front, giving 19 down to 0, then erase index 3, which drops 16. After reserve returns false, Contiguous must still yield 19 down to 0 without 16, in order. That catches both lost items and a gap left half-closed. The test needs the limits header for numeric_limits.